When evaluation fails at a vertex, say from a division by zero, the error message only reports where it stopped. The user has no way to still see the rest of the surface. The message should offer to draw the surface with the undefined points left out.

The test executionErrorReportsWhereItStoppedWithoutSelecting checks the text of the error dialog for two cases. For a failure at a vertex, with z = 1 / (q + p), it expects "at p = 10, q = -10, t = 0". For a failure in the setup part, it expects "in the setup part, before the first vertex". In the vertex case the user is told what went wrong but is given no way forward. A single singular point can block the whole plot, even though every other vertex evaluates fine. The error is tied to one vertex, so leaving that point out is a reasonable fallback to offer.

The offer only makes sense in the vertex case. A setup-part failure has no surface to draw, so that message should stay as it is. The dialog code that builds the message probably needs to add the question after a blank line, and it then needs to act on the answer by rendering with those points skipped. In the test, the vertex row's expected text becomes the location followed by "\n\nDraw the surface with the undefined points left out?". The setup row stays unchanged, which pins down that the question appears only for per-vertex errors.